The fault-injection helper used by the atomic-write tests counts every filesystem call it sees, including reads, unlinks, directory creation, access checks and fstat. Because of that, the "fail the Nth call" target depends on whatever else the code happens to touch, so tests break or silently test the wrong step whenever unrelated I/O is added or reordered. Only the calls that make up an atomic write should be counted and failed. The other calls should reach the real implementation untouched, so each target reliably names one write step.

Today every wrapper in this test helper goes through hit() before delegating to kRealPosixIo. That covers open, read, write, fsync, close, rename, unlink, mkdir, access and fstat. Only stat, kill and opendir skip it. hit() probably bumps gCalls and compares it against gTarget, failing with the chosen Fault. So the index a test passes to FaultyIo counts every wrapped filesystem touch, not just the steps of the write. A preliminary access or mkdir check, a cleanup unlink, or an fstat shifts the numbering. Then target N no longer hits the open, write, fsync, close or rename the test means to break.

The simplest fix is to stop wrapping the calls that are not part of an atomic write. I drop f_read, f_unlink, f_mkdir, f_access and f_fstat, and fill those slots in posix_io straight from a local reference to kRealPosixIo, as stat, kill and opendir already are. I could instead keep the wrappers and add a flag to exempt some of them, or renumber the targets in each test. Both keep the fragility, or they add state for no gain. A short comment on the remaining wrappers should say that only the calls of an atomic write are counted.

The remaining wrappers keep their behaviour. f_close still closes the descriptor before reporting EIO, so no fd leaks when a close fails. Test targets that were computed while reads or access checks were counted will probably need recomputing, and I still need to check the callers. The tests should fail each counted step in turn and check that the write reports an error and leaves no partial target behind. They should also check that extra reads or directory checks around the write do not change which step fails.